When the server sends a reply that its command never gets (a 251 to MAIL FROM, a 354 to RCPT TO) or a reply beyond those still owed, the envelope code keeps matching the later replies to commands or ends with QUIT. Once one reply has gone astray, none that follows can be trusted. The mail should fail at once, the connection should be dropped, and the error should name the stray reply.

Today `take()` handles an empty `m_awaited` by taking `reply.text()` as the error and returning Unexpected with Next::Quit. But QUIT's own answer could then be confused with the stray reply. A reply that `refusalOf()` classes as Unexpected, such as 251 to MAIL FROM, pops its command and goes on as if nothing happened. Every later reply is then matched to the wrong command, and the outcome depends on replies that no longer line up. I want both cases to go through one helper, `outOfStep()`. It clears `m_unsent` and `m_awaited` so nothing more is written or awaited. It returns Next::Drop rather than Quit, because Drop now also means the server may take QUIT as the answer to a stray reply.

For the message I use the shared `unexpectedReply(reply.raw)`, which takes the first line and adds "Unexpected reply:" in front, so the text matches the client's. It is set only when `m_error` is empty, so an earlier refusal stays the reported error. The Unexpected check must come before the 421 branch. I assume 421 is a refusal and not Unexpected, but I should confirm that in `refusalOf`. Tests should pin these cases: 251 to MAIL FROM drops at once, and the reply after it is also Unexpected Drop. A one-at-a-time 354 to MAIL FROM drops. A 354 after a 550 keeps "550 no such user" as the error. Replies past DATA now give Drop.